The kill-at-every-statement tests for saves are unreliable and report poorly. A killed child can leave a write-ahead log, shared-memory file or journal beside the database copy, and the next fresh copy can pick it up. The copy is opened without the program's own SQL functions and collation, which its schema names, so checks can fail for reasons unrelated to the save, and the failure just reads "no se abre". Each test repeats the same bookkeeping, and some insist on a kill point that leaves the "after" state, which a single-transaction save never has. The harness should be trustworthy, explain its failures and own its summary.

Today `RecorreCortes` loops over statement indices. For each one, `CorreHijo` deletes only the copy file itself, copies `base` over it, and runs the child with the kill set at statement `en`. The parent then runs `Integridad` and `VolcadoTablas` on what is left and sorts the result into "before", "after" or partial. Both helpers open the copy with a plain `sqlite3_open_v2` and nothing else. `Integridad` starts with "no se abre" and keeps that text whenever the prepare or the step of `PRAGMA integrity_check` fails, so an open that worked but a pragma that failed looks the same as a file that will not open.

The first problem is the files left beside the copy. When the child dies mid-save, SQLite can leave `-wal`, `-shm` or `-journal` next to `corte.db`. Removing only `corte.db` and copying `base` over it puts a clean main file next to a stale log from the previous kill. SQLite may then replay or roll back that log into the new copy, which would make one kill point's result depend on the one before. So before the copy I delete the main file and all three sidecars, using the same name plus each suffix.

The second problem is opening the copy. The schema names the program's own functions and collation. Probably because of that, an integrity check or a sorted dump on a bare connection can fail with an error about the missing function or collation rather than about the data. I'll put the open in one small helper, `Abre`, that opens read-write and on success calls `RegisterSqliteFunctions`, the same registration the program uses. Both `Integridad` and `VolcadoTablas` use it, so they see the file the way the program does. When integrity fails to produce a row, I'll return `sqlite3_errmsg` instead of leaving the default text, so a failure names its real cause. The comparison becomes `std::string` against "ok", so gtest prints the actual text rather than an opaque QString.

The third problem is the callers. Each one repeats `EXPECT_EQ(r.parciales, 0)`, `EXPECT_GT(r.antes, 0)`, `EXPECT_GT(r.despues, 0)` and a printf. The partial check is redundant, since `RecorreCortes` already fails the test for every partial state as it finds it. The `despues > 0` check is wrong in principle. If a save is one transaction, a kill at the commit statement still leaves the state before, so no kill point ever leaves the state after. Demanding one would punish exactly the atomic design we want. What always has to hold is `antes > 0`, so that assertion moves into `RecorreCortes`. The counts go there too, printed together with the elapsed time from a `QElapsedTimer` started at entry, since these loops can be slow and the time is worth seeing.

Callers then drop their local checks and their `Verifica` helper and just call `RecorreCortes`, ignoring its return value. That covers the diaries, rule and maintenance tests. The header comment should say that the function also fails when no kill left the state before, and that it prints the counts and the time. I need `<QElapsedTimer>`, `<cstdio>` and the SqliteFunctions header.

On testing, the harness is the test. What should hold now is that every kill point yields an integrity of exactly "ok" and either the before or the after dump. The before count must be positive. The results must not change when the loop order changes, which is what removing the stale sidecars should guarantee. A schema whose collation is custom should no longer produce spurious integrity failures.